Art handles given to plug-ins are raw object addresses. That means a handle from a replaced or closed document, or an address the host never handed out, can be taken as valid art. Such stale and foreign handles should be refused the same way. Benchmarks should also report how many host suite calls each path costs.

Right now the suite helper art() checks documents().knows(handle) and then reinterpret_casts the handle to Art*. handle() casts the other way. So a handle is the object's address. If a document is replaced and a new Art happens to land at the same address, an old handle would probably resolve again. Any live Art address would also pass, even one the host never gave out. I want the document registry to own the mapping: artOf(handle) returns the Art or nullptr, and handleOf(art) issues an opaque handle. handle() then needs the Host, and it should pass nullptr through as nullptr. Every call site of handle(), along with the tests and benchmarks that cast, has to switch over. Since call() is the common entry point for every suite function, I also count each call there, after the thread check, for the benchmark counter.

The tests should take a handle from a replaced document, one from a closed document, and the raw address of current art that was never handed out. Each of these, like nullptr, should get HDI_ERR_BAD_PARAMETER from every art, path, style and transform call. The transcript should also be checked for no change.